The check that a controller told of a new program from a thread other than the plug-in's message thread reports the three new values to the host as edits, each inside a closed gesture, currently exists in only one test suite, with its recording handler and case table written into that file. The other suite, which loads the plug-in DLL directly on Windows, has no such check. Both suites should run the same scenarios, including the two where the plug-in learns of the handler only after connecting, so a regression in either build is caught.

Right now this file defines a RecordingHandler that keeps the last value, the number of performed edits, the count of open gestures and whether each performEdit came while a gesture was open, per parameter, all behind a mutex. The test ProgramChangeOffTheMessageThreadReachesTheHostAsEdits then runs four cases: handler set before or after connecting, and the program change issued from the test thread or a background thread. When the handler arrives after connecting, the edits come later from the plug-in's message thread, so the test sleeps in 5 ms steps, up to 400 times, until the three values match the product's preset table. Then it checks parameters 3521 to 3523, tears everything down and expects the handler's reference count back at zero.

The other suite needs exactly this scenario, but it runs under a different condition. There the plug-in's message thread is the thread that loaded the DLL, which is the test thread itself. A plain sleep would never let the deferred edits through, because they need that thread's window messages dispatched. So the wait cannot be hard-wired to a sleep; each suite has to say what to do while it waits.

Rather than copy the handler and the loop into the second file, I'll move the handler, the case table and the per-case body into a shared ProgramChangeChecks.h next to ClassRecordChecks.h, as programChangeCases and checkProgramChangeReachesTheHost. The function takes the factory, the component and controller class IDs as raw bytes (each suite derives those differently), one case, a way to get the expected value for control index i, and a callback run on every step of the wait. This file passes a lambda reading product.presets for the case's program and an empty callback, which should keep its present behaviour; the Windows suite passes a PeekMessageW, TranslateMessage, DispatchMessageW loop. Its includes for chrono, map, mutex and thread move with the code.

The Windows suite passes nullptr for the expected values, probably because it does not have the preset table to hand. The helper must then still wait and still check that each parameter had at least one edit, inside a gesture, with no gesture left open, but it cannot wait for a value match. I need to decide what it waits on in that case, most likely until every parameter has been edited at least once, and still bound the wait so a broken plug-in fails instead of hanging. The pump callback should also run before each check, not only between sleeps, so edits posted during the change are delivered promptly.

The shared helper must keep the per-case SCOPED_TRACE and the per-control trace; with cases run through a function, gtest failures would otherwise be hard to place. It uses ASSERT_ macros, so it has to return void, and an assertion failure leaves the instances unreleased, as it does today. The reference check at the end stays per case, after all objects are released.

For testing, this suite should pass unchanged across all four cases and every product, which pins down that the move kept the expected values, the gesture bookkeeping and the balanced references. On Windows the new test should pass the after-connecting cases only because of the pump; running it with an empty callback there would probably make the deferred cases time out, which is a useful way to confirm the wait really depends on the callback.